A player has no way to see, from a mod folder's button, which savegames of that game generation depend on the folder's mods. A right-click entry that lists each save and what it needs of the folder is wanted, so players know before removing or updating mods.

The data module class in this header already offers button actions that go through the wait service, such as the page fetch. It has no way to read the generation's savegames against a mod folder. I will declare ReadSavegamesFor, taking the folder, the TFSVersion and an out-report, and forward-declare TSavegamesReport so the header does not pull in the savegames module. The result is a bool because the player can cancel the wait. The button logic then shows a dialog only when this returns true, and cancelling leaves no dialog at all.

The body goes in a separate MainDMSavegames.cpp. It probably reads from GetFSMyGamesFolder, which is the folder the update task uses for saves. Other work goes with it: a ShowSavegames method on the button-windows interface, its frame implementation opening TfmSavegames, and a mniSavegames menu entry. A test with fake windows should confirm that a cancelled read never calls ShowSavegames and a completed read passes the report through unchanged.